The command-line tool can inspect a sheet, but it cannot produce a picture of it. Users want to render a sheet to a PNG that looks the way the viewer shows it. They want to see a sheet without opening the viewer, and they want to check the drawing in scripts.

The command table in comandos() lists each subcommand with a short description, a usage text, its accepted options and flags, and a handler. Today the table has info but nothing that draws. The drawing logic now exists as Pintor::leo_bin_pinto, which paints a view onto a Superficie with the display filters in force. So I only need a new table entry, "render", with a handler ejecuta_render. The handler probably builds a Sesion, a Vista, a Visualizacion and a surface, then writes the PNG. I am not adding a separate program because the existing table already handles parsing and help text.

The options follow the info pattern. The valued options are tamano, ventana and escala, and --mm is the only flag. The usage documents these defaults: 1920x1080 pixels, 15 twips per pixel, the whole sheet fitted when no window is given, a window given in metres, and --escala applied after fitting and centred. The handler still needs to be written and declared. Tests should pin down the default image size, that the output is a readable PNG, and that malformed --tamano or --ventana values are rejected.